When a solve returns millions of solutions, the result still expands each one into a row of 32-bit word ids. That happens even when a whole solution already fits in a single 64- or 128-bit sort key. At peak, the result can use several times the memory the keys need, and the unpacking step costs time. I want small-key results to stay compact until they are consumed, while Python conversion and to_vectors return the same solutions in the same order.

Right now `rows_of` sorts the bucket's keys with `sort_keys`. It then allocates one chunk of `keys.size() * width` uint32 ids and decodes each key into it, masking `rank_bits_` bits per field from the last id back to the first. Only after that does it free the keys. So the keys and the rows are alive together, and the rows alone take `width` × 4 bytes per solution, which is more than the 8 or 16 bytes of a key whenever a solution has more than two or four words. Keeping the sorted keys inside the group avoids the copy and the larger form altogether. I'll rename the function to `keyed_group` and have it set `group.id_bits = rank_bits_`. It then moves the vector into `short_keys` or `long_keys`, picked with `if constexpr` on `sizeof(Key)`. Buckets wider than 128 bits stay on the `sorted_rows` path.

Consumers can no longer walk `chunks` directly. The group gains a `for_each` that visits either rows or decoded keys, and `decode` has to reproduce the old field order exactly, with the first id in the highest field. Both `to_vectors` and the Python conversion switch to it. The Python path can no longer free each chunk as it goes, so it calls `release()` once per group, and an error has to leave the lambda through a flag. `append` should keep working on row groups only. A test should check that solutions from the 64-bit, 128-bit and row buckets come out with identical words and order, including the largest word ids near `1 << rank_bits_`.